The storage code reads files in several places but cannot bound how much it loads from a regular file, and it cannot open files for binary writing through the platform layer. Reading should stay bounded and device-aware, and writing should handle native paths the same way reading does.

Today the platform file layer only opens files for binary reading with fopen in "rb" mode, and it offers a guarded rename. Callers such as hashFile and readWholeFile are moving onto a shared chunked-reading helper with a byte limit. That helper probably wants to know the size up front when the handle is a regular file, and it needs a way to open files for writing as well. So I add openFileForBinaryWrite, which uses "wb" and so truncates or creates the file. I also add regularFileSize, which calls fstat on fileno and returns the st_size only when S_ISREG holds.

For devices and pipes the answer is empty rather than zero. That way nobody reads "size 0" as "empty file", and a failed fstat looks the same. On Windows a matching wide-name version probably still needs to be written. Tests should cover three things: a regular file reports its exact size, a pipe or device gives nullopt, and opening for write truncates existing content.